A person voice's bypass handling and delay reset are fragile. After each block, the processor decides whether to reset a voice or complete its fade-in by reading the live bypass flags. The message thread can change those flags between the voice's block and that decision, so a voice can be reset without having faded out, or a finished fade can be missed. Resetting also clears a long modulated-delay ring on the audio thread. Both decisions should follow what the block actually did, and resetting should stay cheap and never allocate.

Today the after-block step for each voice reads isBypassed, getBypassTarget and isBypassChangePending, which are atomics the message thread may write at any moment. If the target flips after the voice has run its block, reset can fire on a voice that never faded out, which is an audible cut, or refreshBypassed can act on a fade the block never ran. I want the voice to record, during process, what the block saw: whether it left the output silent, whether it faded, and in which direction. I will expose that as a plain value that is only touched on the audio thread. Then afterBlock resets only when the block faded out, and refreshes only when a waiting fade-in ran. Re-reading the atomics more carefully would not close the window, so a snapshot is the right fix.

The modulated delay has a second problem. clearDelayBuffer sizes the ring to a fixed eight seconds of samples and clears all of it on every reset, which is a lot of work for the audio thread. I will split it into sizeModulatedDelay, run when the sample rate is prepared, and clearModulatedDelay, run on reset. The size comes from the end of pitchRateRange in milliseconds at the current rate, plus one sample, plus the longest block prepared so far. largestBlockSize means shorter blocks keep their storage, so only a longer block allocates. The added sample keeps the ring at least one sample long even at an unprepared rate of zero.

Tests should check three things. Changing bypass between a block and its after-block step must not reset a voice that has not faded. Reset must not allocate. A read at the longest modulated delay must stay inside the ring for the largest block.